When a query result contains a user column whose name matches the per-row tick column the program adds (for example "sel"), the user's column gets renamed with a numeric suffix. That changes the data's column names in the grid and in exported INSERT scripts. User columns should keep their names, and the tick column should be recognised reliably wherever it sits.

Today LoadPacket makes names unique in a single pass in column order. The tick column is probably named "sel" and probably comes early. If so, it claims the name first, and a user column called "sel" becomes "sel_1". Other code also seems to find the tick by position: the insert-script generator starts at position 1. That breaks if ftUnknown columns are dropped or the order changes. The packet already records TDataPacket::SelectionColumn, so I carry that index through the filtering into the kept packet. I then name every other column first and the selection column last, so a user column never takes a suffix because of the tick column.

In the header I add TResultSet::SelectionField(), which returns nullopt when the set is inactive or no column is marked. I also add TField::IsSelection(), so callers can skip the tick column instead of relying on position. The export code then needs to use this lookup. A test should load a packet with a user column named "sel" and check that it keeps its name. It should also drop an ftUnknown column before the tick and check that SelectionField still points at the tick column.